On a 1280-pixel-wide screen the relayers table is wider than the window, in both interface languages. The actions column at the right end gets pushed out of view, so users have to scroll sideways to reach the row actions. The whole row should fit, with the actions always visible and long texts wrapping.

The relayers view sets every header section to Interactive. Only DescriptionColumn stretches, and ActionsColumn is Fixed. fitColumnTitles then resizes each column to the larger of a hard-coded width and the section size hint. Column 1 is probably OutputColumn, and it gets at least 270 pixels. The hard-coded widths add up to only 908 pixels, so it is the other widths as widened by the section size hints that, together with it, push the row past 1280 pixels, so the actions end up off-screen. I am making OutputColumn stretch as well, so the two free-text columns share whatever space remains. I am setting its entry in the table to 0 so it no longer claims a fixed minimum, and trimming the other widths a little.

The qMax with sectionSizeHint stays. It still protects long Russian titles such as "Имя подключения" from being cut, so the trimmed numbers only matter where the title is short. I should confirm that word wrap is on for the view, or the narrower text columns will elide instead of wrap. A test should check that at 1280 pixels, in both languages, the Actions column's right edge lies within the viewport.